When the application language is switched at runtime, the Show/Hide Symbols dialog keeps its original wording. Its window title and its "Symbols" caption are translated once when the dialog is built and then never updated. The dialog should pick up the new language as soon as it changes, the same way the other dialogs are being updated to do.

Today ShowSymbolDialog calls tr() inline in its constructor. It sets the window title to "Show/Hide Symbols" and creates m_label with the text "Symbols". Those strings are resolved against whatever translator is installed at construction time and then stay fixed. Nothing in the dialog reacts to a new translator being installed. Qt delivers QEvent::LanguageChange to widgets in that case, so the fix is to override changeEvent, handle LanguageChange, and still forward every event to QDialog::changeEvent. I move the two tr() calls into a retranslateUi() that the constructor also calls once the label exists. Keeping a single place for the strings stops the constructor and the event handler from drifting apart, and it matches the pattern being applied to the chart object list, change-password and login dialogs.

retranslateUi() has to run after m_label is created, or it would dereference a null pointer. The symbol rows filled by fill() are symbol names and are not translated, so they are left alone. The header needs declarations for retranslateUi and the changeEvent override, and the .cpp needs the QEvent include. A test should construct the dialog, install a translator or send a LanguageChange event, and check that windowTitle() and the "label" child's text are re-resolved through tr().